The per-block metering and ring-buffer feed in processBlock walks each four-float group one lane at a time, indexing the vector with a loop counter. This is on the real-time audio thread and runs for every sample, so the extra per-lane cost matters. The hot path should do this work more cheaply, with output that stays bit-for-bit the same: the same mono values written to the ring, and the same double-precision sum of squares in the same summation order. Meter readings and any downstream analysis must not drift from the current scalar results.

Right now both vectorised loops in processBlock build a Float4 mono from l and r, then run a small `for (int j = 0; j < 4; ++j)` over the lanes. The first loop only stores `mono[j]` into `ring[k + j]` with relaxed ordering. The second also adds `(double) l[j] * (double) l[j]` into sumSquares. Reading a vector element with a runtime index probably makes the compiler spill the register to the stack and reload each lane. Any per-lane work there runs in scalar, so the SIMD loads before it gain less than they should.

I am going to write out the four ring stores with constant lane indices, so each extract is a fixed shuffle and not a memory round trip. For the squares I add a Double2 type next to Float4 and Int4. I split l into lanes 0–1 and 2–3 with __builtin_shufflevector, widen each pair with __builtin_convertvector, and square in two double lanes. I deliberately do not sum the squares with a horizontal or pairwise vector reduction, although that is the obvious next step. It would change the order of the double additions and so the rounding of sumSquares. I keep four separate `sumSquares +=` in lane order 0, 1, 2, 3. Float-to-double widening is exact and each square is one rounded double multiply either way, so the result matches the old scalar code exactly. The stores stay relaxed, in the same order, to the same slots.

The scalar tail loops that handle `k < count` stay as they are. One thing still needs a look: both builtins are accepted by clang, but older GCC may not have __builtin_shufflevector, so the project's supported compilers must be checked. A test should feed blocks of several lengths, including ones not a multiple of four. It should check that the ring contents and sumSquares are bit-identical to a plain scalar reference, including very large and denormal inputs.